The font dialog in the main window has an Apply button that does nothing. Pressing it should change the font at once, the same way OK does, and that change should stay if the dialog is then cancelled. For the barcode value's font, the text under the bars should change as well. Separately, Help opens the help page by bare file name. It should find the page reliably and say so plainly when the page is missing. Help's missing-page message and Save's message should be translatable like the other texts in the window.

Right now changeFont asks m_desktop.chooseFont for a font and calls setFont only when OK comes back. fontButtonClick then sets the barcode's show-text font itself when changeFont reports success. The desktop's chooseFont is now taking an apply callback, so I will write one lambda that sets the font and, when the font is SettingsFont::Value, also calls barcode.SetShowTextFont. I pass that lambda as the callback and call the same lambda on OK. Apply and OK then cannot drift apart. fontButtonClick shrinks to a plain call, and Cancel after Apply leaves the applied font in place, because nothing undoes it. BitBtn1 and BitBtn2 get the same behaviour through the same path, and only the font they belong to changes.

helpButtonClick moves to the file with the other output commands, and the HelpPage constant is removed. There, helpButtonClick looks for the page next to the application as well, and reports when the page is missing. That file now has two texts that need translating, and they need to be registered with the other texts. In the constructor, after the scan texts and before LoadCaptions, I call addOutputTexts. That way the first run writes them at the end of the language section. The tests should pin that exact order in the written file. They should also check that Apply followed by Cancel keeps the applied font, both on the value edit's font and colour and on the barcode's show-text font. Finally, Apply followed by OK with a different font should end on the confirmed font and leave the other line's font alone.